Tests and picture shoots of the main window have no way to act in the moment after the window is shown but before its start-up work lands. Scripting that in-between state, such as releasing held start-up work, needs a point there. Otherwise those states cannot be pictured or tested.

WindowFixture today runs prepare on the harness, builds the MainWindow from the dependencies, shows it, waits for it to be exposed, and then calls settle(). Nothing can run between exposure and settling. A test that wants to see the window with its start-up work still pending, or release a gate on the harness at just that point, has no hook. Doing it in prepare is too early, since the window does not exist yet, and doing it after the constructor is too late, since settle() has already run. I'll add a third optional callback, defaulted to empty and taking the MainWindow, and call it after qWaitForWindowExposed and before settle(). Existing callers keep working unchanged, and the header comment needs a line about it.

PictureStage::open has to take the same callback and pass it through, with nullptr for adjust. Letting start-up work land mid-shoot brings late results that can close sheets. So shootSheet should drop a dialog whose objectName no longer matches the sheet id, and shoot should track the widget with a QPointer across deliver(). A test should pin down that the callback sees the window before settling.